The remaining-period calculation accepts era dates that the window's date lists could never offer. One example is 令和 9999, which it reads as a day thousands of years away and answers with an absurd period. It also accepts era year 0 and month 13. The calculation should reject any date part that is not an entry of its list, so that it matches what a user can actually pick.

Right now remainingPeriod builds each date by passing eraDateText of the EraDate to parseEraDate, and it rejects only when parsing fails or the start falls after the end. The parser reads the era table and happily turns 令和 9999 into a real calendar day. So a batch request with 明治 1-1-1 to 令和 9999-1-1 gets a period of about 10,149 years, which no bond has. The parse is not what the window means by a date. The window means whatever its four lists offer. I'll add a small dateOfLists helper that first checks isOfferedByLists from era_lists and returns nullopt when any part is not an entry. Only then does it parse. I'll use it for both start and end.

Edge cases: "----" is an entry in every list, so it passes the list check, and parseEraDate still decides what a partly chosen date means. Leading zeros, blanks and era codes such as "H" are not entries. The batch eraDateText function should reject the same way. Tests should cover the 令和 9999 run being rejected.